A day's cell text is kept as its own stored string next to the day's feasts and names, and the two drift apart. Moving the old February leap-day names needs string splicing and space-trimming tricks. Dropping a feast means cutting its label out of the text by position. When a long text must be shortened, the cut point is guessed from punctuation, so a label or name containing a comma or full stop can be split. The shown text should always follow from the day's feasts and names, and shortening should cut only after a whole label or name.

Right now `Paivateksti` carries a `Teksti` string alongside `Juhlat` and the name list, and every operation that changes the day has to patch that string by hand. `Liita` builds the merged text from a caller-supplied prefix. `Jatka28Paivaa` strips trailing spaces so two don't pile up. `TyhjaPaiva` leaves a single space in an emptied cell. `SovitaTiedostonLyhenteet` walks `LyhenteenLoppu` offsets to slice out the labels it keeps. The grid's `Asettele` then works the other way, scanning backwards for a space preceded by ',', '.' or ';' to guess where a name ends.

The root cause is that there are two representations of one day, and the string is the lossy one. I could keep the field and fix each place that edits it, but the existing helpers show how brittle that is: offsets into free text, punctuation heuristics, special spacing cases. I'd rather remove the stored string and have `Teksti()` derive it from the feasts and names, with labels joined by spaces and then names joined by commas. Merging days then only merges lists, and an emptied day is simply a default `Paivateksti`.

Shortening in `Asettele` should use the same parts. I'll build a list of trimmed `Lyhenne` values followed by the names, try ever shorter prefixes of whole parts plus a non-breaking space and "…", and key the layout cache on the parts themselves rather than the joined text. That way two days whose texts join to the same string but split differently don't share a layout. `SovitaTeksti` should take the day instead of a string. The model still holds the whole day, so the tooltip, Enter, the clipboard and a screen reader keep the full text.

One edge case is the leap-day shift. A cell the names have left used to hold a lone space and will now hold an empty day. Code that tests the text for emptiness needs a look to make sure it handles that. Another is a day whose `Juhlat` are still shared with the file's list; that sharing stays as long as the day isn't changed.

Every caller that reads `.Teksti` as a field has to become a call, including the monkey test's reads through `nimet[d][kk]` and the `Paivaruutu` cells, which probably expose the same accessor. Its comparisons and click expectations should stay otherwise unchanged. The name-file tests should compare whole `Paivateksti` values against a parsed field rather than rendered text, so that both the parts and the derived text are pinned. A layout test should confirm that truncation never ends inside a label or name.